Sizing a grid spends too long counting sampled piece edges inside each candidate span. It calls the standard library's binary searches about five hundred times for a few hundred pieces, and they mispredict on data that follows no pattern. We want a faster count that returns exactly what lower_bound and upper_bound return now, and we want tests proving they agree.

In ColumnsFor, the crossed lambda counts edges strictly between from and to. It takes std::lower_bound of to and subtracts std::upper_bound of from over the sorted edges. Branching binary search goes the wrong way about every other step when the probed values follow no pattern, and this runs hundreds of times per grid. I'll put a branch-free halving search beside SortEdges in the edge-sorting header. It narrows with a conditional select of base + half and finishes with Bit of the last comparison. One orAt flag picks between "below" and "at or below", so the two std calls map onto it directly. Returning 0 for count zero covers the empty case, which the halving loop cannot handle. Casting the results to ptrdiff_t keeps the subtraction signed, so the existing max with 0 still clamps.

The risk is an off-by-one at the boundaries. I'm folding the check into the existing SortEdges test, since it already builds sorted arrays of every size and range. For each array I'll probe -1, 0, half the largest, the largest, one past it, and a value taken from the array itself so repeats get hit. Each probe compares both orAt settings against lower_bound and upper_bound on the comparison-sorted copy. The test gets renamed and its comment extended to say it checks counting too.